The volume hint that pops up over the tray icon always stands at the right edge of the screen, just below the pointer or just above it when it would not fit below. That works for a panel at the bottom. With a panel at the top, the hint lands on the panel and covers part of it. With a panel at the left or right, it can cover the panel too. The hint should never cover a panel on the top, left or right edge. Where the panel is at the bottom, or its place is not known, placement should stay as it is today.

Today PlaceHint takes only the screen rectangle and the cursor. It fixes the hint's left edge so it touches the right edge of the screen. Vertically it places the hint kGapBelowCursor below the cursor, or kHeight above it with the strip at the bottom when it would run past the screen's bottom. Nothing in that tells it where the panel is. With the pointer on an icon in a top panel, "below the cursor" starts inside the panel, so the hint overlaps the panel's lower rows. With a side panel, the right-edge rule can put the hint on top of a right panel.

I'll give PlaceHint a panel rectangle, defaulting to empty so that existing callers and the bottom case keep today's behaviour. I don't want it to depend on window-system details, so it only classifies the panel. Its edge is the one its long side lies along: a panel at least as wide as tall is top or bottom, otherwise left or right. Which one depends on whether its centre lies before or after the screen's centre. An empty panel, or one that doesn't intersect the screen, counts as unknown. The cases then go as follows:
- Top: the hint sits directly under the panel's bottom with the strip on top, whatever the cursor's height. A short panel at the right, or one below a gap, still works.
- Left: the left edge moves to the panel's right side.
- Right: the hint ends at the panel's left side.
- Both side cases: the cursor-based vertical choice stays, but I clamp y to the screen with qBound, because the cursor can be anywhere along a tall side panel.

The Environment needs a panel function. It may be unset, so Place checks m_env.panel before calling it. Finding the real panel belongs outside this file. Probably the tray item asks X for the top-level window under the icon. As a fallback, a pure helper PanelBand works from the screen and its available geometry. It returns the strip between a screen edge and the work area that contains the cursor. It returns nothing when the cursor is in the work area or off the screen, and it skips invalid bands. I check the top and bottom strips first, then left and right, so a corner on a top panel resolves to the top band.

Some edge cases need care. The cursor can sit on a top panel's lowest row; the hint should still start exactly at panel.y() + panel.height(). A bottom panel must give results identical to having no panel. PanelBand has to treat the work area's right and bottom as inclusive, hence the ±1 bounds.

Tests should drive the timeline with a set panel and check three things. The position and strip side must match for top, bottom, left and right. The hint must stay inside the screen. For every edge but the bottom, the hint must not intersect the panel. Separate cases for PanelBand should cover each edge, two panels at once, and a pointer just inside the work area.